Today, when uploading a route file to a USB analyzer, a file that is not a readable container (garbage, truncated, damaged trailer, or missing) ends the upload silently in the window. Only a script learns why. The same silence follows when the analyzer's route folder cannot be listed. The operator is left guessing. Both cases should instead show one error box, as other failures do. The box should name the file or folder and give the reason, and should carry a one-line form for scripts. Nothing should be left behind on the analyzer. Cancelling, or choosing a route file with no routes, should still end without a word.

Right now UploadToAnalyzer handles two failures with ui.NoteSilentFailure. One is ListSubfolders failing on the route folder, reported with ErrListFolderFmt and the reason. The other is BDL::ContainerFile::Open failing on the chosen file, reported as the path, a colon, and the container's LastError. The window shows nothing in either case, and the existing SilentEndings test pins exactly that. It even expects the silent-failure text for a garbage .rdi file. That is the behaviour I want to end. The serial upload path does the same thing, so it has to change too.

I want these to be ordinary error boxes. ShowError only takes a text today, so I'll add an overload that also takes a subject and a reason. It would build the one-line message as subject plus ": " plus reason, which keeps the script's line close to what NoteSilentFailure used to carry. For an unreadable route file the box says "Can't read route file", then the path, then LastError, separated by CRLF. The line is the path, ": ", and LastError. For a folder that can't be listed, the box reads "Can't read the analyzer's route folder", then the folder path, then the system's failure reason. Its line is the folder path and that reason.

Other work lands in the same place. After the route file is chosen, the upload now checks AnalyzerStillThere, so nothing gets created on the PC's disk when the drive has gone. It then creates the route work folder, which proves the analyzer can be written. That means every early failure after this point must call TidyRouteWork with MissingRoute::kKeep. Otherwise a stray .wayload-upload folder is left on the drive. I'd rather create the work folder first than probe write access some other way, because the folder is needed anyway and the failure then carries the real system error. It also lets IsWriteProtection pick between the write-protected text and the create-folder text.

Cancel and a route file with no routes stay silent, with no box and no silent-failure note. Now that the work folder gets created first, though, even the no-routes path must remove it. That probably needs a look in the no-routes branch of the code. The folder-listing case is awkward: if a plain file sits where the route folder belongs, creating the work folder beside it still succeeds. The tidy step must then leave only TKBRoute on the drive.

For tests, I'll replace SilentEndings with three tests. The first covers cancel and an empty route file: nothing shown, no silent failures, and no work folder left. The second covers garbage, truncated-by-half, a damaged trailer whose last four bytes are overwritten with 0xff 0xff 0xff 0x7f, and a missing file. For each it checks that a fresh ContainerFile also fails and gives a non-empty LastError. It then asserts the kFailed outcome, a single box with that exact text, the "Error" caption, the error icon, and the exact line. It also asserts that no progress window opened, the routes folder is untouched, and no work folder remains. The third writes a file at the routes path, then checks the box text prefix, that some reason actually follows the prefix, the error icon, and that the drive holds only TKBRoute.

The serial upload test changes alongside. Cancel stays silent. A non-container file, a truncated file, and a missing file each get the same "Can't read route file" box, shown before the instrument is touched.